In the TEX workshop, the only way to replace the selected texture with a picture is through the "Replace selected file" command. Users expect to drag a picture file from their file manager onto the texture view and have it replace the texture shown there.

The texture view is ScrollBox1, and right now it ignores drops. Elsewhere, WAD, TEX and GP4 files dropped on the main window or on an editor window open in their workshops through OpenInWorkshop. So a picture dropped on the TEX workshop's view would either be refused or end up at that form-level handler. The shared EditorControls helpers already read a dropped path. I want the same ReplaceTexture path that the button uses, called with the current row. That way validation and error reporting stay in one place and I don't write a second replace routine.

I hook the scroll area's viewport rather than the form, because the viewport is the widget that actually receives the drop. The accept predicate refuses the drag when no TEX is loaded, when nothing is selected (currentRow below 0), or when the file is not a picture. A refused picture drop should then fall through to the form without opening anything. A test should pin down four things:
- a picture dropped with a selection replaces that texture;
- a drop with no TEX loaded is refused;
- a drop with no selection is refused;
- a non-picture file is refused.